When a call is reported again later, for example when its number turns out masked at the next ring, the MQTT publisher sends it as a brand-new call with a fresh id. Subscribers then see two calls instead of one corrected call. An update should keep the id of the call's first message and carry a rising revision, so subscribers replace the call they already have and the retained last_call shows the call as it now stands.

Today Deliver builds every message id from the instance, the current time in milliseconds and an incrementing FDelivered. Two reports of the same call therefore get unrelated ids, and a subscriber that drops repeats by id treats the update as a second call. The call record already carries a CallKey and an Update flag, so I can tell which reports belong together. I plan one small remembered list of recent calls for all lines, stored as line, CallKey, id and revision. A deque bounded at RememberedCallIds drops the oldest entry first. That is simpler than a map and enough, because updates come soon after the call. Matching needs both line and key, and a CallKey of 0 means the call is never remembered. An update whose call is no longer known gets a fresh id and revision 0.

CallJson has to take the revision and leave it out on the first message. The header comment needs to say that repeats are dropped by id and revision. A test should pin down that the update keeps the first id with "revision":1 and the masked number, that the first message has no revision, that another call gets its own id, and that last_call follows each message.